Splitting a multi-page TIFF into frames decodes each page as soon as FreeImage is asked for it, even when the page's directory declares a size far beyond the memory it may take or beyond what the file's bytes could hold. Such a page should be refused before any pixel is decoded. The refusal should name the page and its size, so that the user sees why the frame could not be loaded instead of the bare "Unable to load frame" message.

Today `TiffPages::Load` checks only that the page index is in range. It builds a `PageView` whose header points at the page's directory and calls `FreeImage_LoadFromHandle` with flags 0, which decodes the whole page at once. Nothing looks at the declared width, height or depth first. A page can claim a huge size in a tiny file, and the decoder will try to allocate it. For other formats, `ImageFile::LoadFrame` gets a whole-file check on content. A mapped TIFF cannot be checked that way, because each page is its own size, so the guard has to sit where each page is read.

I am splitting the view setup into a private `Decode(page, flags)`. `Load` can then first ask FreeImage for a header-only bitmap with `FIF_LOAD_NOPIXELS` and measure it through `SizeOfBitmap`. I pass that size, together with the mapped file's size, to `PageSizeRefusal`. If the check fails, I prefix the text with "page N: " (1-based), write it to the optional `refusal` out-parameter and return null. I do this before `map_.Release()`, so a refused page leaves the mapping intact. Reusing FreeImage's header-only load avoids parsing TIFF tags for width, height and samples myself. If the header-only load returns null, I fall through to the full decode, which will then probably fail on its own.

The refusal parameter defaults to nullptr, so existing callers still compile. `ImageFile::LoadFrame` passes its own refusal string, and the frame error includes it. A test should cover three cases: a TIFF whose second page declares an oversized image refuses only that page, with the text "page 2: …"; a valid page still decodes; and calling with no refusal pointer simply returns null.